The tray agent's wiring of the backup run window to the tray is inline code in the agent's startup. It can't be reached from tests, so nobody checks that "&Esconder" sets the hidden flag and shows "Mostrar Andamento" in the tray menu. Make this wiring reusable and covered by a test.

Right now rodaAgenteBandeja does the wiring itself. It calls bandeja.setJanelaAndamento(&andamento), then connects AndamentoEmJanela::escondida to a lambda that turns on m.principal.Estado().AndamentoOculto and calls bandeja.mostrarAndamentoVisivel(true). Because the lambda captures the agent's whole state object, a test can't build the same wiring without bringing up the agent. So the behaviour that matters goes unchecked: the tray forwards progress calls, and hiding the window makes later runs start hidden.

I'll move this into a free function next to AndamentoEmJanela, in the run-window code. It takes the window, the TrayUi and a plain Flag reference, so the caller passes its AndamentoOculto and a test can pass a local Flag. The header needs RunState.h for Flag and only a forward declaration of TrayUi. The .cpp includes TrayUi.h. The lambda captures the bandeja and the flag by reference, so both must outlive the window's connection. Since the connection's context object is the tray, it should drop when the tray goes. I'll swap the inline block in rodaAgenteBandeja for the call.

The test builds a TrayUi and a MenuBandeja, wires them, and checks that MnuAndamento starts hidden. Then it sends andamentoAbre and andamentoLinha through the tray and checks that the window exists and shows that line. Finally it clicks Button1 and expects the flag set, the menu entry visible and the window hidden.